Today a headless script can only give the folder-browse dialog a final path or a cancel. It cannot move the selection around without confirming, or confirm whatever is currently selected. Scripts need both actions so they can exercise the dialog's selection-dependent state, such as the status line and whether OK is enabled, before a choice is made.

Right now parse_piece knows two groups of verbs. The bare ones, browse-cancel and password-cancel, take no argument. The argument-carrying ones, browse and password, need text, which goes through utf8_to_ansi. The headless browse dialog is becoming a real dialog that we select in and then run. So the script needs two more verbs: one that selects a folder without confirming, and one that confirms the current selection. They fit the existing groups, so I will add them there instead of writing separate branches. browse-ok joins the bare group and gets rejected if it has trailing text. browse-select joins the argument group, needs text, and has it converted the same way browse paths are.

The Verb enum needs BrowseSelect and BrowseOk, probably in the header that declares Action. The headless runner then has to dispatch on them. Tests should cover several cases. browse-ok with an argument fails to parse. browse-select without one fails. Both map to the right verb. browse-select text goes through the same ANSI conversion as browse. The existing verbs still parse as they did.